When the program runs from the system folder it is installed into, for example /usr/bin for the package, and that folder happens to be writable (as it is for root), it stores the learner's files beside itself. Those files belong in the user's own folder, where the package manager never removes them. A portable copy in a writable folder of its own should still keep its files beside itself.

Today `ProgramFolder::locate` uses the executable's folder whenever it is non-empty and `QFileInfo` calls it writable. Otherwise it falls back to the AppDataLocation folder. Writability alone cannot tell a portable copy from the system install run as root, so root ends up writing learner files into the install folder. I'll pull the decision out into `usesOwnFolder(exeFolder)`, declared in the header, and have it also refuse the build's `KUMEMO_INSTALLED_BINDIR`. The comparison goes through `QDir` equality rather than string equality, so a trailing separator or another spelling of the path still matches. `locate` then just calls the new function, and the second-start hand-over in main, which builds on `ProgramFolder::locate()`, gets the same folder.

A plain function taking the folder is easy to test, since `applicationDirPath` can't be faked. The data-driven test should pin down five cases: the temp folder is used, the installed bindir is refused with and without a trailing "/", a missing folder is refused (not writable), and an empty string is refused. The test file needs the new include, and QDir for the temp path.